The "All Proc-Calls" listing, the declare block it produces and the missing-declare check decide "called before its definition" from a plain line-by-line pass over the compile order. That pass knows nothing about modules, imports or code that CompilerIf leaves out for the target. As a result it marks procedures red and suggests Declares that are wrong or in the wrong place. A procedure that lives inside a module needs its Declare pasted inside that module, not under a file heading.

The listing and the check should accept a better decision from the program model. The copied declare block should group module Declares separately and say where to paste each group.

Right now ListCallsOfProcedure counts the calls it finds and feeds them to an EarlyCallCheck. When early.NeedsDeclaration() is true it turns the Line cell red and pushes a DeclareEntry. That entry is built by aggregate initialisation from the procedure's definition line, file name, source entry, line number and the first early call. The check never sees module scope or which includes are actually compiled for the target. So for anything inside a module, or behind a CompilerIf, the answer can be wrong. CopyDeclareBlock then sorts only by file name and writes one heading per file: ";file" for the first group and "; Declares from: file" for the rest.

I want the model-based answer to flow in without tearing out the old pass. ListAllProcedureCalls and ListCallsOfProcedure will take a const DeclareDecision&, which the declare_need header probably defines as a callable. If decide is set, it alone chooses: it returns an optional DeclareEntry, a present entry turns the cell red and is pushed as it is, and an empty one means no Declare is needed. If decide is empty, the existing EarlyCallCheck branch runs as before. That keeps callers that have no model working.

I prefer handing over a whole entry rather than a yes/no answer. The decider knows the module, the module's file and its line, and a bool would force me to recompute all of that here. DeclareEntry gains fields (Module, ModuleFile, ModuleLine), so the positional brace initialisation in the fallback is fragile. I'll switch it to named member assignment. The heading entry in CopyDeclareBlock becomes a default-constructed DeclareEntry with only DefinitionLine set, for the same reason.

For the block, file groups come first and module groups follow, ordered by ByteLess on the module name. Within file groups the order stays ByteLess on FileName. The comparator has to stay a strict weak ordering across that mix: test whether either Module is empty first, then compare modules, then compare files. The grouping find_if has to match that split. A file group ends at a different file or at the first entry that has a module. A module group ends at a different module, whatever file each entry came from, since a module can span files but the Declare must go inside the Module block. The heading names the module and points to first->ModuleFile and first->ModuleLine. One subtlety: the first-group ";fileName" form depends on grouped.empty(), and module groups always come after file groups. So when every entry belongs to a module, no ";file" line appears at all, which seems right.

Other places must change with this. The check's AddMissingDeclares now takes the decision and passes it through, and FindAll builds it from the program model together with the new target options. Every other caller of ListAllProcedureCalls needs the extra argument or an empty decision. I still have to look over the GUI and CLI call sites.

Tests should pin down four things. First, with an empty decision the red marks and the declare list match the old behaviour. Second, with a decision that returns nothing for a procedure, there is no red mark even where the line pass would have flagged it. Third, a decided entry appears exactly as returned. Fourth, in CopyDeclareBlock, file groups sort before module groups, modules sort by byte order, entries inside a group sort by definition line, and the module heading text carries the module name, file and line. A block holding only module entries is worth a separate case for the heading logic.